With the default detection settings, a guitar recorded at an ordinary interface level goes unheard. Plucks whose peaks sit around -18 to -36 dBFS never produce an onset, so no note is named unless the player turns the input up near full scale. The defaults should work at normal levels. Background noise must still yield no note. A hand-edited detection.ini that sets its own floor must keep that value.

DetectionConfig defaults amplitudeAcceptanceThreshold to 0.001, and it acts as the floor on spectral magnitudes. When the input is quiet, that floor dominates the magnitudes. The onset value then never rises above the adaptive threshold, which is the running mean plus adaptiveThresholdOffset of 10. So only loud takes are detected. The fix that disturbs the least is to lower this one default by a factor of ten, to 0.0001. Lowering adaptiveThresholdOffset or changing the smoothing instead would shift behaviour for loud input too. I'll add a comment that records the input levels the new value is meant to cover.

The risk is that a lower floor lets noise through. A test should run pink noise at several RMS levels and both sample rates and expect no note. A second test should scale real recordings to peaks from -6 to -30 dBFS and expect exactly the right note each time. The defaults test has to expect 0.0001. I'll also pin down that a file giving AmplitudeAcceptanceThreshold, including the old 0.001, overrides the default without reporting any issues.